Several tests of the main window reach into its handlers directly, for example calling the mouse-up or double-click handler of a pane, instead of clicking the pane as a user would. They should drive the real widgets with real clicks. To do that, each test first needs the window shown and active, with the pane's tab visible.

Right now the main window fixture can create and open ontologies, but nothing puts a given pane in front of the user. Tests get around this by calling handlers such as lvwInherit_MouseUp or txtDef_DblClick. A few show the window and pick the tab by hand from the pane's parentWidget, which assumes the pane sits directly on its tab page. I want one helper in the fixture that takes any pane. It shows main, makes its window active, and selects the tbsEdit tab whose widget isAncestorOf the pane. That way nested layouts work, and so do panes that are not on any tab.

The helper ends with an assertion that the pane isVisible. If a pane is still hidden, the failure is recorded there, though the ASSERT only returns from the helper and the test goes on to its click, so a synthetic click never silently misses its target. The tests that use it then switch to the click helpers and QTest clicks, and the splash and about tests change the same way. Each test should pin down that a real click reaches the same behaviour the direct handler call produced.